The notion of "starting over" belongs only to CSV files read with provisional storages, yet today every RowSource carries a restart count. That leaks a CSV detail into the generic record interface. The descriptives computation should still restart correctly for such CSV reads, but the generic interface should stay free of the concept.

Right now RowSource declares a virtual restarts() that returns 0, and CsvRowSource overrides it. ComputeDescriptives reads source.restarts() before the loop and compares it after each next(). When the count changes, it resets result.records and calls start() again, which picks up the source's current fields. Only the CSV source can ever restart, so the base interface is the wrong place for this. I want to move restarts() onto CsvRowSource alone as a plain non-virtual member and have ComputeDescriptives take an optional std::function<uint64_t()> after onRow. If that function is empty, the starting count is 0 and the restart check is skipped.

I prefer this to a dynamic_cast inside ComputeDescriptives, because the summary code then stays generic. The caller, RunDescriptivesStep, does the cast instead and passes a lambda that returns csv->restarts(). The header doc comment must describe the new argument, and the comment on OpenReadSource should point at CsvRowSource::restarts(). The CSV reader tests now pass the lambda explicitly. They should still pin down two things: a summary after a restart matches the settled read, and an integer column that widens to real in place causes no restart.